The if/else-if chain in DetectOS spreads each release-file check across two lines, with the condition on one line and the assignment below it. That makes the short chain harder to scan. I want each check and its assignment written as a single line. Behaviour must not change.

DetectOS checks for /etc/redhat-release first. If that file exists, it reads it with ExecuteCommand and passes the text to Recognise with kRedHat. Otherwise it checks /etc/SuSE-release and uses kSuse. It always returns 0. The comment says the Red Hat file alone decides when it exists, and the else-if already guarantees that, because SuSE is never consulted once the Red Hat file is found. The only issue is layout: each branch is an unbraced statement split over two lines. I am collapsing each branch onto one line and leaving the conditions, the commands, the tables and the order untouched.

I could add braces instead, and that is the other way to make unbraced branches easier to read. But the branches are short, and one line per branch reads like a lookup table. No callers need changes. Since this is layout only, no new test is needed. Any existing test that checks the Red Hat file wins over the SuSE file should pass unchanged.